Computing the direct-path baseline takes far too long on long signals. Every position gathers its whole window again and runs a fresh selection on it, so the cost grows with signal length times window length. I want the kernel values computed much faster. The results must stay bit-for-bit identical for float and double. NaN samples, mask bytes whose higher bits are set, empty windows that fall back to the call's median, and the index fault raised for a mask shorter than the signal must all behave exactly as they do today.

Today `window_percentile` works out one position's kernel value on its own. It computes lo and hi, cut to [0, n) and never shifted. It checks once that hi does not pass the mask's end, and if it does it raises `fail_index_out_of_bounds` with the mask length and max(lo, mask.size()). It then clears the scratch buffer and copies in the samples whose mask's low bit is set and that are not NaN. Finally it calls `select_rank` at `percentile_rank` of the count, or returns the fallback cell's value when nothing is usable. Called once per position, this redoes almost the entire window for each neighbour. That repetition is the cost, because the window only gains and loses at most one sample each as the position moves by one.

I am taking the per-position entry point out of this file completely and not keeping it as a wrapper. The replacement kernels work over runs of positions and slide the window, so they need the shared state for a run rather than a function per position. That state is the signal and mask spans, the half window, the percentile and the fallback cell, and I am gathering it into one struct in the header. The struct carries the window bounds, the first position whose window passes the mask's end, and a `fail_short_mask` that raises the same fault and index the old scan did. With that, the run kernels can check once up front and then read the mask unchecked. Ranking goes through a small cache keyed on the usable count, because the rounding inside `percentile_rank` is a libm call and the count seldom changes within a run. Its initial count of 0 is never asked for, since an empty window takes the fallback. This file keeps `percentile_rank` and the fallback median and cell.

The local `mask_true` and `usable_value` helpers go away here. The run kernels need the same low-bit test and NaN test, so they probably belong in the float-keys header I am now including. That header still needs a look to confirm it offers equivalent predicates. The header no longer includes the buffer header, so this file has to include it directly for the fallback code. The driver has to stop calling `window_percentile` and split the positions into pieces that the run kernels process. Any other callers still need a look.

Tests should compare the new path against a straightforward per-position reference, bit for bit, for float and double. They should cover windows at both edges, windows longer than the signal, a half window of 0, NaN and infinite samples, mask bytes such as 2 or 3, and windows that are entirely masked. They should also pin down the exact length and index of the fault for a short mask, including a mask shorter than the half window.